The scan-versus-read fuzz target runs with the toolkit's default settings. The router reads peers' datasets with lenient ones instead: damaged input is read as far as it goes, data is corrected, and UN/UT may be written. So the fuzzer never exercises the settings that actually matter. It should fuzz under the router's real settings.

Today the fuzz entry point only silences the toolkit's logging in LLVMFuzzerInitialize. The router's SCP sets four global flags in its Init: unknown-VR generation, unlimited-text VR generation, ignoring parsing errors, and automatic input correction. Under those settings the toolkit can stop early, at a misplaced delimiter or at pixel data encoded as a sequence, and still report success. That is exactly the behaviour the bounded parser now guards against. A differential that runs with defaults cannot catch a disagreement that only shows up under the lenient settings.

The SCP's flags are moving into one shared call, Dicom::UsePeerDatasetSettings, declared in DcmBoundedParser.h. I'll call that from the initializer rather than copying the four flags, so the fuzzer can't drift from the router. The flags are global, which fits, since the initializer runs once per process. The replay build goes through the same initializer, probably, so replays get the same settings. The corpus tests need the same settings, set and restored around each test so other tests keep the defaults. They should still show both roads agreeing on every sample and on the stored disagreement inputs.